The decision about what a module runs after a static fiber-optic switch depends on file reads inside the driver, so it cannot be checked without real files. Records are now also kept for a debounce document and for an answer that is not known yet, so it matters more that the rule is right. I want that rule checked on its own, for every kind of record state and every way an answer can read, both entering and leaving the static mode.

Today the driver's protected WhatModuleRuns reads the records for a port and returns Unknown, StaticConfiguration or OwnConfiguration. The record handling and the verdict are tangled together. The rule now has more cases to cover. There is a kept copy from earlier versions with no records. There is an answer that reads as the kept normal configuration. There are records whose last answer was lost to a kill or power cut. There is a record that does not load. The header now pulls this out into a pure function over DufModuleRecord, DufAnswerReads and an entering flag. That lets me test the whole rule as a table instead of building files in a fixture for each combination.

The test should pin every cell of the five-by-four grid in both directions. The cells I care most about are these. With no record, the result is always Own. Unreadable gives Static only for an answer that reads as a sent document, and Unknown otherwise. For KeptOnly, the earlier version's kept copy is taken at its word unless the answer reads as the kept one. Recorded gives Static only for a sent document. The one place where entering and leaving differ is AnswerLost. Entering, a static-shaped answer counts as Static and any other answer as Own. Leaving, both stay Unknown, because the way back cannot tell what such an answer is. I add a trace on each cell so a failure names the record state and answer index.